Deleting or adding an animal only updates the dockable animal list because the main window calls a per-row "adapt this key in this mode" hook on it after every operation. Any path that forgets to call that hook leaves the list stale, and changes made while the list is hidden get no special handling. The list should follow the data store directly. It should refresh itself when stock animals, breeding groups or cages change, keep the store's current animal selected, and refresh only once when it is shown again after being hidden.

Today the animal list hooks that the main window hands to commands carry three callables plus a trailing member. These are a getter for the list's name, a select-by-key callback, and an adapt callback that takes a key and a uint mode. In the female-deletion and deletion-road tests, the recording version of the hooks appends "id/mode" to an `adapted` string list. The tests then assert `adapted == {id(bella) + "/2"}` after a deletion, or assert that it is empty after a cancel. So what the tests pin down is that the window asked the list to drop a row. They do not check that the row actually disappeared.

The root problem is that the list depends on being told about every mutation. The store already emits `recordsChanged` with a table group. The list widget can listen for that itself, reload its rows on Stamm, Zuchtgruppe or Becken changes, and put its current row back on the store's current animal. A helper that defers the reload while the widget is hidden, and performs a single reload on show, covers the hidden case cheaply. I prefer this to keeping the adapt hook and merely adding more call sites, which would just spread the same fragility further. Reloading only on those three groups keeps unrelated writes, such as `setInfo`, from repainting the list.

With the list self-sufficient, the adapt member of the hooks struct goes away. Every aggregate initialiser that builds the hooks shrinks from four entries to three: `{getter, selector, {}}`. In this test fixture the getter returns an empty string and the selector does nothing. The `adapted` field on the fixture has no remaining writer, so it is deleted. The companion animal-command tests lose the same member and their `adapted` assertions. The base-data reload plumbing goes at the same time: AnimalCommands stops taking a BaseDataReloads argument and looks at the window's base-data page instead. The tests that counted origin reloads drop those counts.

The assertions must now check the observable outcome. The shared test header gets a helper that shows the window, processes events so that queued store signals reach the list, and collects the trimmed Id column of every row. After a successful delete of bella, or of the parametrised animal in DeletionRoads, the test expects her id to be absent from the listed ids, with a message saying the list drops the row. In the cancel-at-result case the folder checksums stay unchanged and bella must still be listed, which replaces the old emptiness check on `adapted`. The padded-key case, where the id is left-justified to 7 characters, still expects the trimmed id to be gone. The case where a non-current animal is chosen does too. Trimming both sides keeps the padding from mattering.

A few edge cases need care. The reload must wait until the store's operation has finished, so the list test checks that a row added synchronously is not yet listed until events run. That is also why the test helper processes events. The helper shows the window, and showing triggers the deferred reload, so a test that calls the helper twice still sees consistent rows. After a deletion of the current animal the store has no current animal, so the reload must not try to select an empty id.

For the list widget's own tests, I want to pin down three things. While the list is visible, exactly one reload happens per store change, counted through `rowsRemoved`. While it is hidden, any number of changes leads to one reload on show, and that reload reflects renames and additions. A change to a group the list does not show leads to no reload. A second test checks that a reload selects the store's current animal.